Texts decoded from a sensor still carry the zero bytes the sensor pads its fixed-width fields with. User IDs, locations, channel names, units, descriptors and serial numbers therefore show, report and compare wrongly: "Tech01" comes back with four trailing zero bytes. They should end at the first zero byte.

HexToText turns each pair of hex digits into one byte. It keeps zero bytes, and a pair that does not parse also becomes a zero byte. That is right for a raw conversion, but the decoders use it directly for sensor text fields. IDUser comes back as "Room 12" plus three zero bytes, and IDLocation as 38 bytes of padding. DecodeCalibration already trims CalibratedBy by hand with find('\0'). I would rather not copy that trim into every decoder. I add one helper built on HexToText that cuts at the first zero and keep HexToText unchanged, because its own tests pin the zero-keeping behaviour. The call sites switch to the helper: settings, descriptors, extended IO names, units, serial numbers and the calibration name.

Edge cases are an empty input, a field with no zero at all (npos, so nothing is trimmed), and a zero in the middle, where everything after it is dropped, including later text such as the "C" in "414200ZZ43". Tests pin these cases, and the decoder and operations tests that expect padded strings are updated to expect plain "Tech01", "Chan1" and "V".